Today the city look-up only knows each place by its own name. Searching "bombay" does not find Mumbai, and a full "London, England, United Kingdom" may not pick out a single city. Searches should also find places by the other names they go by. The CLI should show which name matched, both in text ("Mumbai (Bombay)") and in JSON output, so that users who type an old or alternate name reach the right city and understand why it came up.

The CLI test covers only two ways of naming a city for `times`: by `--city-id` and by an unambiguous `--city` name, and the two outputs should match. I am widening the search so that other names of a place and of its country also match. The CLI tests need to pin down what the user sees. `--city` with a full "London, England, United Kingdom" must give the same output as `--city-id 2643743`. `city search bombay --limit 1` must start its line with "1275339  Mumbai (Bombay), Maharashtra, India". With `--json`, the city must still be reported under "city" as "Mumbai", and the matching other name must sit in a separate "found_by" field, not folded into the name.

Keeping the other name separate matters. Scripts that read the JSON keep getting the real city name. The text form can put the matched name in brackets, and a city found by its own name looks as it does today. I compare byFullName against byId's output and print its stderr on failure, so an ambiguity message is visible. These tests rely on the shipped database carrying the other names, which probably needs a look when it is rebuilt. The existing summer-time check on London stays in place.